The MailSlot receiver constructor and openSender each carry their own copy of the code that turns a failed slot into an IPCException. The security failures (memory, setup) are handled the same way in both places. Only the refusal of the slot itself differs: the receiver reports IC_CANNOT_CREATE_COMM with the bare error number, and the sender reports IC_CANNOT_SEND with the system's message. The two copies can drift apart unnoticed. I want one place to state this mapping, with every exception code and message exactly as it is today.

Today the MailSlot constructor calls platform::createSlot and openSender calls platform::openSlot. Each returns early if the handle is valid. Otherwise each checks the platform::SlotFailure it got back. SECURITY_MEMORY throws IC_MEM with "Error code " plus the number. SECURITY_SETUP throws IC_CANNOT_CREATE_COMM with the same kind of text. Anything else falls through to a final throw. That final throw is the only real difference: the receiver uses IC_CANNOT_CREATE_COMM with std::to_string(error), and the sender uses IC_CANNOT_SEND with systemMessage(error).

I plan a [[noreturn]] helper in the anonymous namespace, next to stallFlagOf. It takes the failure, the error, the code to use for a refused slot and that message. It handles the two security branches itself and otherwise throws the refused code with the caller's message. Each call site then reduces to one line after the early return. The other option is to have the helper return a code and message for the caller to throw. That would need a pair or a struct and would still leave a throw site in each function, so throwing from the helper is simpler. Marking it [[noreturn]] keeps the compiler content with the end of the constructor and of openSender, which now have no visible throw.

The caller builds the message eagerly, so systemMessage(error) now runs even when the failure is a security one and the message is thrown away. That is a small extra cost on an error path only, and it does not change which exception is thrown. BROLIX_THROW is probably a macro that records file and line. If so, exceptions would now point into the helper rather than into the constructor or openSender, and anything that depends on that location needs a look.

Behaviour should be identical, so the existing tests should pass without change. A useful test would pin down the mapping per failure kind for both receiver and sender, checking that the code and message match what is thrown today. The platform layer probably makes a security failure hard to provoke, so that part may need a fault hook if one exists.